When a security descriptor cannot be built, the error reporting is copied into two places: the layout-writing path and the server's file-object creation path. Each copy warns when the product group SID is missing, reports the path and the platform error text, then maps the code to an errno. These copies can drift apart. I want a single shared routine for this reporting, with the same messages and return values as today.

Today `ksi_write_layout` builds a descriptor with `nt_sd_build_layout` and frees `self`. On a nonzero `rc` it does three things: it prints `KSI_SERVER_NO_PRODUCT_GROUP` when `nt_get_enum_sid(NT_ENUM_SID_PRODUCT_GROUP)` returns null, it prints `KSI_SERVER_CANT_CREATE_SD` with the path and `nt_get_error_string(rc, nullptr, 0)`, and it returns `ksi_server_errno(rc)`. `server_create_fsobj` has the same block word for word. I plan to move it into one function next to `ksi_server_errno`, taking the path and the code and returning the errno value. Each caller then needs a single line. I prefer a function to a macro because the block needs nothing from the caller's scope except `path` and the code. It also keeps the message order fixed, with the missing-group hint printed before the descriptor error.

The helper goes in the shared header beside `ksi_server_errno`, with a comment that says it reports first and then returns the errno. The behaviour should not change. Both messages are still printed at `IMSG_ERROR`, and the return value is still `ksi_server_errno(code)`, which is never 0 for a failure. The test should force a descriptor build failure in each caller. It should then check two things: that the errno matches `ksi_server_errno` of the code, and that the product-group message appears only when that SID cannot be found.